When a settings file is a symlink whose target does not exist yet, saving settings replaces the link with a regular file, so the settings never reach the place the link points to. This happens with absolute, relative and chained links. A link should stay a link, and writing should create its target.

Today ReplaceFile resolves the path with realpath and writes into a temporary file beside that result before renaming it over. realpath fails when the last target is missing, so target falls back to the link path itself. The rename then puts a regular file where the link was. This is why a dangling link is lost, while a link to an existing file survives. Calling realpath on the parent directory would not help, because the link's own name still has to be read. So I follow the links one hop at a time. I use lstat to test whether the current name is a link and readlink to read it. A relative result is joined to DirectoryOf the link that holds it, and the walk stops at the first name that is not a link. I cap it at 40 hops so that a loop cannot spin forever.

One edge case is a readlink failure or an empty link: I stop and use the name I have reached. The intermediate directories are not canonicalised, but that probably does not matter for rename. The test should cover an absolute dangling link, a relative dangling link and a link to a link. For each one it should write twice and check that the link is still a symlink and reads back the value. At the end it should check that the relative target file really holds the data.